There is no way to make a running program play one of its events on demand, for example a fire drill bell, without waiting for the event's scheduled time. The wanted outcome is a command-line option, `--play NAME`, that asks the program running the settings file to play the named event now, whatever its time and priority. It then exits without ever opening a window of its own. The exit status tells whether the event was taken, whether no program runs that file, or whether no such event exists.

TCommandLineOptions already holds optional values for --on and --import-holidays. WithoutWindow() decides, before the application object exists, whether a run needs a window. I will add a PlayEvent optional alongside those and include it in WithoutWindow(). A --play run only sends a request to the running instance and exits, so it must never create a window. Without that check, the run would start building a GUI before main gets to the play handler. I am keeping the new field parallel to ImportCalendar rather than inventing a separate "command" mechanism. The parser's valueOf and the holiday-command path already work this way.

The parser needs a "play" value option with help text that states exit codes 0, 1 and 2. main needs a RunPlayCommand step after the holiday one. The running window's command handler should play the event at once, even while a dialog is open. Tests should pin down that "--play NAME" counts as window-less and keeps --settings, and that a bare "--play" is a usage error with status 2.